Today the subtractor's masks hold only two values, 255 on moving objects and 0 on everything else. Shadow is folded into background, and users who come from OpenCV expect to see it marked, usually as 127. There is also no way to smooth speckle in the mask without a second pass of their own. Every frame passed to apply() also teaches the model at the configured rate. That rules out segmenting a frame without learning from it, or letting one frame learn faster or slower. Users want configurable shadow and filtering in the mask, and a per-frame learning rate.

Right now Parameters carries learning_rate, median_frames and threads, but nothing about how the mask is drawn. Subtractor::apply(frame, mask) hands the frame to the engine and then asks it for the mask. The documented contract is 255 on moving objects and 0 on both background and shadow. The PreparedFrame overload works the same way. The rate is fixed when the model is built: calibration falls from rate_a to rate_b, and the online stretch keeps rate_b. A caller who wants to look at a frame without teaching, or to speed adaptation for a single frame after a scene cut, has no way to do it.

For the mask, I add two parameters that only affect output. The first is shadow_value, from 0 to 255, where 0 keeps today's behaviour and 127 matches OpenCV. The second is post_median, either 0 for off or an odd aperture for a median filter on the mask. Both default to 0, so existing callers see no change. Ranges go in the ranges namespace, and check_model_parameters has to refuse an even aperture or 1, because a median needs a centre and more than one pixel. The range top is 255 because the aperture is stored in one byte of the state file. That means the state writer and reader still need a look to be sure both fields round-trip. Engine::mask applies them through the labels-to-mask step.

For the rate, the code already hints at one route: a setter that changes learning_rate on the parameters. That would be sticky and racy with prepare() on another thread, so I prefer an overload of apply that takes a rate for that frame alone. The existing two-argument apply forwards -1.0, so there is one path. Negative means the configured rate. A value in (0, 1] makes the frame learn as it would in a model configured with that rate, during calibration too. The engine then needs its own kernel table, frame_rate_kernel_2d, and end_rate() to compute B from the given rate. Above 1 or NaN throws invalid_argument before anything changes. check_frame_learning_rate returns early only when rate <= 1.0, so NaN fails that test and is refused.

Rate 0 is the delicate case. The frame must be segmented against the current model, but nothing a later frame reads may change. The seg_mask and filtered_mask buffers are read by the next frame, so the labels go into separate look_seg and look_out buffers, with a flag saying the last labels shown came from that look. frames_applied does not advance, and I note that on frames_applied(). The first frame after initialization still gives a black mask.

Tests should pin down the following. A 0-rate frame inserted anywhere leaves the following masks byte-identical to a run without it, and frames_applied is unchanged. Passing -1 equals the old call. A rate of 1.5 or NaN throws, and the next frame's mask is as if the bad call never happened. shadow_value 127 appears exactly where shadow was detected. post_median rejects 1, 2 and 256, and accepts 3. A mask already of the right size and type is written in place.